When a modeless child window such as a ranking, the knowledge list or the archive is closed with its close box, the MDI area brings its first child, the room view, to the front. That room view then covers the information panel. What should come forward instead is the window that was active before the closed one, with the rest keeping their stacking order, as native MDI applications do.

Today FormHost::Dispose only hides the form's frame and schedules it for deletion. It leaves the choice of the next active child to QMdiArea, which seems to fall back to the first child it holds. That child is the room view, which overlaps the panel and so hides it. The fix is to ask, before hiding, which window should take over: walk the area's ActivationHistoryOrder list from newest to oldest and take the first visible child that is not the closing one. Once the frame is hidden, set that child active. I only step in when the closing window is the active one. Otherwise nothing changes focus and I leave it alone. If the form has no subWindow_, or no other child is visible, I also do nothing. I need to look up the window before hiding, because hiding changes what is active.

The header needs a declaration for the new helper. A test should open and close each modeless child, once with the room as it starts and once after the room has grown into the house. After each close the panel should still be both in front and active. When the player had brought the room view forward beforehand, the room view should come back instead.